Today the flow breakdown treats each of the three zones (left floodplain, channel, right floodplain) as one block with a single roughness, and it computes Froude numbers with metric gravity only. Sections whose Manning's n varies across the zones, or that are measured in feet, are reported wrongly. The breakdown should list, for each zone, the stretches of constant roughness it is made of, with their stations, n, geometry, discharge and conveyance. It should also report each zone's conveyance and use the section's own unit system throughout.

Right now flow_split takes a SectionGeometry holding the A, P and B of the three zones. For the floodplains it calls floodplain_flow, and for the channel it calls channel_flow. Dry zones are guarded by P == 0 so that the balance's NaN radius of a dry channel never reaches the figures. The Froude number divides by sqrt(kGravity * depth), and kGravity is fixed at 9.81. The data model is gaining per-segment roughness, Subdivision runs with one n each, and a Units record that carries k and g. A breakdown that sums the zones as single blocks would then disagree with what the balance actually solves.

So I'll change flow_split to take a span of PartGeometry in CSDATA.parts order. Each zone is built by walking the parts that belong to it. For each part it records a PartFigures entry: its from and to stations, n, area, perimeter, top width, discharge, and conveyance k A R^(2/3) / n. The zone's A, P and B are the sums over its parts, its conveyance is the sum of the parts' conveyances, and its R, V and Q come from zone_flow, so the figures match the balance. A part counts as dry when P == 0 or its Q is 0; it then gets zero discharge and zero conveyance, which keeps NaN out. The total zone has no parts, and its conveyance is the sum of the three zones'. With kGravity gone, froude reads g from CSDATA.units.

The writer's zone_of moves into this header so that other modules can index zones too. The rating table probably now gets a flat vector of geometry covering all levels, so it has to take a subspan of parts.size() entries for each level. Tests should check that each zone's part areas add up to the zone's area, that a dry part has zero conveyance, that conveyance times sqrt(s) gives the discharge of a subdivision that is flowing, and that the Froude number changes when the units are US.